The main window has several rough edges. The zoom palette only accepts preset choices, so I can't type "65" or "Fit". The status bar never shows the cell under the pointer while browsing. Window size and toolbar placement are forgotten between runs. The help pages silently fail to open on a Linux desktop with no web browser configured. On a 1400-pixel screen the toolbars overflow into their "»" menus. The menu bar also needs an Edit menu. I want all of these to behave sensibly so the program feels finished.

Right now the zoom palette's `activated` handler only acts on a chosen item past index 0. It sends the parsed palette item to the target and then redraws the palette from the target's current zoom. There is no path for free text. The status bar is built from fixed placeholder strings: a short one, a long one for the objectives pane, and a fixed "Next action parameters" text that sizes pane 5. Nothing on it shows the pointer position. The help commands call `OpenHelpPage`, which hands the file to the desktop and returns whatever the desktop says. When the desktop has no handler, nothing happens. The window layout is never saved.

For typed zoom I accept either a percentage, with or without a "%", or "Fit" in any case. A validator on the palette's line edit restricts input to that shape, including partial prefixes of "Fit" while typing. When the palette signals `zoomTyped`, I turn the text into a choice with a static `TypedZoom`. Out-of-range zooms against `kMinimumZoom` and `kMaximumZoom` return nothing, the same as the zoom commands refuse them, and so does a percent of zero or less. Either way the palette is redrawn with the actual zoom, so a refused entry snaps back to the real value. `ShowZoom` gains a second argument so that a user action can force the redraw while the periodic refresh does not. The exact semantics of that argument live in the palette and still need a look.

There is a catch: `eventFilter` maps keys to commands for any widget in this window, so typing "6" into the palette would zoom out. Before the command lookup I pass through printable keys and editing keys (Backspace, Delete, Left, Right, Home, End, Return, Enter) when the watched widget is the palette's line edit. Keys with Control, Alt or Meta still count as commands. `IsTypingKey` holds that rule.

For the pointer, a separate pane goes first on the status bar and is hidden while its text is empty. `PointerText` reports empty when the pane is hidden. The placeholders go away and `CStatusPane` is built without one, so the pane class's constructor must change to match. For layout, I keep a reference to the settings store. `closeEvent` calls `SaveLayout`, which leaves full screen first so the saved geometry is the working one, then writes base64 geometry and toolbar state under "Window Layout". `RestoreLayout` restores the state if any was saved and returns whether geometry was restored. The app start-up presumably needs to call it and fall back to its default size. For the toolbars, the zoom bar goes ahead of the methods bar with a break before the methods bar. The method choosers then start a second row, which the size presets share.

For help, `HelpPages` no longer opens anything. It offers `DesktopOpensWebPages` instead, which on Linux checks `BROWSER`, then `xdg-mime`, then `xdg-open`. `ShowHelpPage` warns if the page isn't installed. It tries the desktop when the check says yes, and otherwise opens an in-program `CHelpBrowser` sized to 80% of the window whenever it is not already visible. An injectable `browserCheck_` lets tests force either path without a real desktop. The Edit menu needs `kEdit` in the menu enum and its entries in the command table.

Tests should pin down several behaviours. "65 %", "fit" and "65" should zoom correctly. Out-of-range or zero input should leave the zoom unchanged and the palette showing the real value. Digits typed in the palette must not fire commands, while Ctrl-chords still do. The pointer pane should hide on empty text. A layout saved should be restored on a second window. With the browser check returning false, the help browser should appear. The shared desktop fixture moves out of the test file so that new test files can use it.